Reading compressed members from an archive does more memory work than it should. Each member that is opened takes fresh zero-filled memory for its packed block and for its expanded contents, and gives both back when it is done. When many members are read one after another, large blocks keep going back to the system and being taken again at once, and the zero-filling is wasted because the read and the expansion fill the memory completely. Members should read the same bytes as now with less allocation churn. A damaged archive must still leave nothing behind, and shutting the kit down must release everything.

Today UnpackEntry takes both buffers with KitAlloc, which goes through calloc, so every byte is cleared. It frees the packed buffer as soon as expansion ends, frees the expanded one at once if anything fails, and otherwise keeps it on the stream until CloseArchiveEntry frees it. The clearing is pure cost: ReadArchiveBytes fills the packed buffer for packedSize bytes, and expansion is accepted only if DecompressArchiveBlock returns exactly dataSize. A reader working through a run of compressed members pays a large allocate-and-free pair, plus a clear, for every member.

There are two fixes. First, the kit needs an allocation that is tracked like KitAlloc but not cleared. I am adding KitAllocUncleared beside it, built on malloc, and moving the tracking into a shared helper so both paths record blocks the same way. Second, I am keeping a small fixed set of spare buffers in the archive code. An arena or a per-archive cache would tie buffer lifetime to archive lifetime, and that does not fit: the unpacked buffer lives with the stream, not the archive. A handful of global slots is simpler and bounded. I cap it at SpareBufferMax slots and do not keep anything over SpareBufferBytesMax, so idle memory stays small.

BorrowBuffer looks for the smallest free slot that already fits. Failing that, if the size is within the cap, it frees the smallest idle slot and reallocates it at the new size. Empty slots have capacity zero, so they are used first. Otherwise it allocates directly, outside the pool. GiveBackBuffer marks a pooled buffer free, or frees it when keep is false. A buffer it does not recognise is freed, which covers oversized buffers and buffers taken when every slot was already lent. In UnpackEntry the packed buffer goes back with keep set to ok, and on failure the unpacked one goes back with keep false. That way a damaged block frees what it touched instead of leaving it parked. CloseArchiveEntry returns the unpacked buffer with keep true.

There are some edge cases. A zero-size member borrows any free slot or gets a one-byte allocation with capacity zero, which is harmless. If reallocating an idle slot fails, the slot ends up empty with capacity zero and we fall back to a direct allocation, which will probably also fail and return null as before. The slots are plain globals with no lock of their own. Whether archive calls are already serialised across threads still needs a look.

Shutdown also has to change. ReleaseAllRoutedFiles should call a new ReleaseArchiveBuffers after purging idle archives. It frees the buffers that are not lent and clears every slot. Buffers still lent belong to members nobody closed, and the kit's tracked teardown frees those with the rest. What happens if such a stream is closed after this point still needs checking. ReleaseArchiveBuffers also needs a declaration in the archive header.

The test should stress reuse. It should open members of mixed sizes, including an empty one and a tiny one, in forward and then reverse order, so that a larger leftover buffer serves a smaller member. It should also hold more members open at once than there are slots and check that each one reads its own bytes. Because the buffers are no longer cleared, any read past the filled range would show up as stale data from an earlier member.